A close text names the service a circuit belonged to, but a registered name may be up to 256 characters long, and the close text is written into a 256-character buffer alongside its own wording. The rule is that a close text carries only the first 64 characters of a name or display name. Nothing checks this today, so a long name could overrun or be cut in the wrong place. The close-message test should cover it.

The close-message test has a table of cases today: connector type, the two QEV settings, a service record, reading and error flags, and the expected text as a const char pointer. formatCloseMessage writes into a char text[256], and the result is compared with EXPECT_STREQ. Every name in the table is short, so nothing shows what happens at the 64-character limit. formatCloseMessage itself probably needs a look to confirm that it keeps exactly 64 characters for both name and displayName, and no more. I want two cases. The first has a 256-character name: 64 'a's followed by 192 'b's and no display name, read on a client connector. The expected text contains exactly the 64 'a's, so one 'b' anywhere means the cut came too late. The second has a 67-character display name, written with an error on a server connector. Its expected text ends at "+-", the 64th character, so the cut falls exactly at the limit.

Because the expected strings are built by concatenation, want becomes a std::string. The comparison then becomes EXPECT_EQ against std::string(text), which also prints both strings readably when they differ. The existing cases keep their literals unchanged, and each literal converts implicitly.